The usbscan test of device failures becoming last errors is flaky on busy machines. It runs the whole case loop on a clock sped up 120 times, so each simulated device exchange gets only a sliver of real time. That covers the open's probe and the non-stall cases too. When the machine is loaded, those deadlines pass before the socket answers, and the test fails for reasons unrelated to what it checks. The stall case should still be waited out quickly, but every other exchange should have comfortable real-time margins.

Right now DeviceFailuresBecomeLastErrors calls platform::SetClockScale(kStallScale) once, before the loop over the Failed, Stalled and Detached cases, with kStallScale at 120. Everything inside the loop runs on that fast clock. That includes Open and its probe, SetMode, and the failed and detached transfers. The comment claims the socket deadlines stay well above a busy machine's delays. At 120× that is doubtful: a 5 s probe becomes a few tens of real milliseconds, and even the 30 s transfer time-out is only 250 ms. The sibling tests for flash and polling are slowing their clocks too.

I'll make two changes. First, only the case that actually waits out a stall needs speed, so I set the scale just before that transfer, only when c.error is ERROR_SEM_TIMEOUT, after the handle is opened and the mode set. I put it back to 1 after the checks and before CloseHandle, so the close and the next iteration's open run at real speed. Second, I drop kStallScale to 30. The 30 s time-out then lasts a real second, which is still cheap to wait out. I'll update the constant's comment to say that only calls waiting out a time-out run on it.

The test keeps checking that the stalled call reports ERROR_SEM_TIMEOUT and that at least 60000 ms of platform time passed. I need to confirm the fixture's TearDown resets the scale as well. If an assertion returns early inside the loop, the fast clock could otherwise leak into later tests.